A batch refuses any --grid-crs today, with "--grid-crs answers for a single place; a batch's grid columns are UTM/UPS". Its grid columns are always UTM/UPS. Someone surveying a list of sites across Britain, Ireland or Switzerland cannot get a batch row that matches what --grid-crs auto gives for each place alone. The wish is for a batch with --grid --grid-crs auto to answer every line in that line's country grid, with the same convergence and grid-magnetic angle as the single-place answer, and UTM where there is no country grid, such as at sea. A single EPSG code should still be refused in a batch.

Right now readRequest turns down any use of grid_options.crs together with --batch. The table batch's grid block always writes zone, convergence_deg, grid_magnetic_angle_deg and mgrs, all from grid::gridPoint, so its output is UTM/UPS only. The single-place path can already pick a country grid under auto. The batch path has no way to do that, and the blanket refusal hides the gap. One fixed EPSG grid still makes no sense over a batch whose lines may fall outside it. I plan to keep the refusal for Crs::Epsg only and let auto (and utm) through, with a new message: "--grid-crs EPSG:XXXX answers for a single place; a batch takes auto or utm".

In SurveyBatch I plan to add a country_grid option. When it is set, the grid columns become grid, convergence_deg, grid_magnetic_angle_deg and reference, so the row width stays the same. For each line I walk grid::gridsForPlace in order and take the first grid that opens and whose values() succeeds. I write epsgName, the convergence, gridMagneticAngle_deg from the line's declination, and the grid reference. If none succeeds I fall back to the existing UTM/UPS cells. Opening a NationalGrid for every line would be wasteful, so country_grids_ caches each code once, including a null entry when it fails to open, so a failed grid is not tried again on every line. I could have called the single-place resolution directly, but that path probably does more than a row needs. Taking the first grid that holds the place in gridsForPlace order should match what auto does alone, and that still needs a check. The caller also has to set country_grid from the parsed request, which is in code I still need to look at.

At sea there is no country grid, so the row keeps a UTM zone name in the same column, now headed grid. That is why a mixed batch still lines up.

The existing test's batch case has to switch to EPSG:27700 and the new message. A new test should run a tsv batch with a header over four places: a point in Scotland, Dublin, Bern, and a point in mid-Atlantic. It should check that the header holds the new four columns in order and that each row has 13 cells. It should check the grid cell reads EPSG:27700, EPSG:29903, EPSG:2056 and 26T in turn. Most important, for each place it should run the single-place command with --grid-crs auto --all and check that the batch's convergence and grid-magnetic angle match it exactly, so the two paths cannot drift apart.